Undoing a file load in a preset document brings back the earlier values, but the document still acts as if the loaded file were open. After "Undo" of an open, the values are the user's earlier edit while the title and target file still belong to the loaded file. Pressing Save would then write the old values over that file without asking. Undo of a load should also bring back the earlier file and name, such as "Untitled 1" with no file, and Redo should restore the loaded file. Undoing an edit made before a Save As must keep the new file and name.

As I understand the document today, the controller's undo history covers only the preset image. The document's file and display name sit outside it. When `loadFile` replaces the preset, the values become an undoable step, but the switch to the new file is probably not part of that step. Undo then reverts the bytes and leaves the title at "factory" and `getFile()` pointing at the factory file. A later `save()` would overwrite that file with the user's earlier edit. That silent data loss is what I need to close.

One fix the code invites is to clear the undo history on a load, so there is nothing to undo. That throws away the user's edit, and the window manager side now treats even a pending redo step as the user's work, so wiping history goes the wrong way. Another is to store the file and name with every undo step. That breaks Save As: undoing an edit made before saving as "Mine" would drop the document back to untitled and lose the name the user just chose. So the file and name should travel only with the step that changed them, which is the load. Undo of that step restores the previous file (an empty `juce::File()` for an untitled document) and its name. Redo puts the loaded file back. Plain value edits leave the file alone.

The tests should pin down several things. After undoing a load, the values equal the pre-load image, the title reads "Orvane Marlo Editor - Untitled 1", and `getFile()` is empty. `save()` then returns false, shows one chooser, and leaves the factory file's bytes unchanged. Redo restores the title and the file. A second test saves as "Mine.marlo" after an edit, undoes the edit, and checks that the file and title stay "Mine". Both tests make a real edit through the "Knob 2 CC" number box, so this test file needs the editor test helpers and the NumberBox header.